When nothing is streaming, the audio engine's thread still wakes every 6 ms, even when no voice is playing and the engine is not rendering by itself. On an idle program this wastes CPU and power. At rest, the thread should wake far less often. Starting a voice, switching self-rendering on, or a start/stop request must still bring it back to work right away.

Today refillPass, when streaming_ is false, always calls idleWait(6). A start or stop request ends that wait early, and the 6 ms cadence keeps voice refills and self-rendering on time. Nothing else can end it early, so the short wait applies even when there is nothing to refill and nothing to render. That short wait is why the thread keeps ticking at rest. I want two lengths instead. The thread keeps the 6 ms wait when kParamSelfRender is 1 or any voice is active, and rests 100 ms otherwise. I'll name both as constants.

A longer rest is only acceptable if whatever makes the thread busy again also wakes it. For that I call platform_.wakeSleeper(). setParam calls it when self-render is set to 1. Voices::start calls it after a voice is created successfully. Voices also needs an anyActive() that scans the voices under the VoiceStream lock.

I could have simply shortened the rest, but then some latency would remain. Waking explicitly lets a 100 ms rest cost nothing in response time. I need to confirm that idleWait's sleep really does end on wakeSleeper and not only on start/stop requests.

The tests should cover three things. An idle pass takes exactly 100 ms of fake clock. After self-render is switched on, the next pass takes 0 ms and renders once. After that, passes are back to 6 ms. The existing idle test expecting 6 ms has to change to 100 ms.